The resource permission kinds (view, edit, reminders) are plain numbers 0, 1 and 2. They are hidden in the security manager's source and repeated as bare literals at call sites such as the scheduler form's view check. The kinds should have names that other code can use, so callers stop guessing which number means what.

Today `ResourcePermissionName` switches on the raw values 0, 1 and 2. The create, rename and delete routines loop over an anonymous-namespace `kKinds{0, 1, 2}` in the implementation file. The scheduler form calls `ResourcePermissionName(0, name)` to check view access, which only works if the reader knows 0 means "View". The catalogue row's `Action` is also written as a bare 2, and `security::PolicyAction::Custom` can name it instead. I will declare a plain `enum ResourcePermissionKind : int` in the class, with ViewResource, EditResource and ResourceReminders fixed at 0, 1 and 2. Next to it goes a static constexpr array of all three, which replaces `kKinds`.

I keep the enum unscoped because `ResourcePermissionName` still takes an `int` kind, and the loops use `int kind`. Those keep compiling without casts. The numbers must stay 0, 1 and 2 because they are the stored kind numbers. The helper still returns an empty string for any other kind. The header needs `<array>`. Tests should pin down the names "View X", "Edit X" and "Reminders of X". They should also check that all three catalogue rows are still created, renamed and deleted.